Making a run from the current dataset is tangled up with the main window and with a broad plotting interface. Anything that only wants to draw, such as writing a run to files, has to fake a whole program of stubs. The acquire flow also leans on re-entrancy flags because continuation and autosave are triggered from inside the drawing call. I want acquisition to be an explicit, readable sequence that can run and be tested without the main window. The user-visible behaviour should stay the same: the error boxes, the sequence ending after a failed autosave, and old runs being dropped during a continued sequence.

Today `MainWindow::acquire(int, pID)` reads the current dataset through `binDataObj_` and shows "Problem getting Dataset" when there is no row or its id is empty. Otherwise it takes a run number from `IncrRun()`, adds the run and hands everything to `PlotData(run, plotApplication(), true, true, nullptr)`. That one call reads the data, draws, may remove the run again, and calls back into the window to ask about continuing and to autosave. Because of that call-back, the window keeps `acquiring_`, `continuationAsked_` and `autosaveFailed_`. `continueLater` only queues the request while acquiring. Afterwards the code checks whether the run still exists before calling `dataSimulate_.recordCount`. The `count` parameter is never used.

The cause is that the control flow lives inside the pipeline, behind `PlotApplication`. That interface asks for a prompt, a simulator, a mouse pointer, run lookup and deletion, and even `acquire` itself. A drawing-only caller has to implement all of it as no-ops, as the file host does. I want acquisition as its own class that takes a dataset source, the run list, the plot windows, the prompt, the text printer and a small host interface. The host covers only what the window really contributes: busy pointer, enabling the main window, removing, dropping and listing runs, autosave (returning whether it worked), the continue option, the noise-band option and scheduling the continuation.

I could slim `PlotApplication` instead, but it would still invert the flow. Writing the steps out in order removes the need for the flags. The steps are: fetch the dataset id, add the run, fill it, check it, reset the view, draw, decide on continuing, drop the oldest predecessor, append to autosave, enable the main window when not continuing, refresh the list, and schedule the next step only when continuing and the save succeeded. `DatabaseSource` gets `fetch` and `fill`, so a test can supply its own source without a database file. The hourglass becomes an RAII guard, so it is cleared even if drawing throws.

Edge cases need care. An empty or missing id keeps the original message. A fill that fails, or leaves `sampleCount()` or `rawCount()` below 1, shows the "Problem in Data setup" box, removes the run and refreshes the list before returning. Dropping walks `previousRunId` back `kKeptPredecessors` + 1 steps. It stops at an empty id or a missing run, and it never drops the run just made. The continuation receives the run id captured before any dropping. The modal-wait polling, navigation (`nextDS_Change`, `moveTo`) and the timer-driven `continueSequence` no longer belong here. They stay with the window, and I need to check that they survive there unchanged. The run counter moves behind `nextRunNumber()`, so `runCounter()` becomes an out-of-line accessor. `dataSimulate_.recordCount` goes away with the simulator include, and I still need to look for any reader of that count.

Other pieces change alongside. The window's `acquire` drops its count argument, gains `dropRun` for a continued sequence, and exposes `plotContext()` in place of `plotApplication()`. The file-output code replaces `FileHost` with a plain holder of a text printer and the noise-band flag. The plot-window test host stops implementing `findRun`/`deleteRun`. Instead it fills runs with `takeRow`, calls `resetView`, and draws with `recordScale` and `drawRun` itself, with `removeRun` absorbing the deletion.

Tests should cover these cases, all with a fake source and host:
- A source with no id shows the dataset message and adds nothing.
- A failed fill asks the setup box and removes the run.
- Continuing with a successful save schedules the continuation with the new run's id.
- A failed save does not schedule it.
- Not continuing enables the main window.
- A chain longer than `kKeptPredecessors` drops exactly the run past the limit, and a shorter chain drops nothing.